Opening a transaction bracket with its own start parameters is hard to follow. Putting the connection's usual parameters back is written out separately on every path: success, a start conflict, and any other failure. A future edit could easily miss one and leave the connection holding the special ones. Behaviour should stay exactly as it is: the special parameters apply only to the outermost bracket, a conflict falls back to a usual start, and other errors propagate. The usual parameters should always come back.

Today StartBracket does everything in one body. It saves the transaction's params, sets the requested ones and calls DoStartTransaction. It then calls setParams(usual) by hand in three places: after success, in the DatabaseError handler and in the catch-all. On a conflict (IsConcurrentConflict), it retries with the usual params from inside the catch handler. The logic is right, but the restore is duplicated, and the fallback start runs inside an exception handler, which makes the flow harder to read.

I'll move the "try with these params" step into its own helper. It returns false when the start conflicts and rethrows anything else. A small local struct whose destructor calls setParams(usual) restores the usual params on every way out, including exceptions, so there is one restore instead of three. StartBracket then becomes one condition: the params are non-empty, GlobalTransaction->tag is 0, and the helper succeeds. Otherwise it calls DoStartTransaction normally. The fallback now runs after the usual params are already back and outside any handler. Non-outermost brackets and empty params still never touch the params.

Tests should pin three things. A conflicting start still opens the bracket with the usual params. The connection's params are unchanged after a success, a conflict and a non-conflict error. A non-conflict error still propagates. The test helpers that attach as KELVARO can share one attach function, and the existing OtherConnection conflict test probably covers the conflict path.